The monitor and calibrate commands each read and check the --stable tolerance with their own copy of the same code, and so each carries its own copy of the error messages: one for a tolerance that fails to parse, prefixed "--stable: ", and "--stable needs a tolerance, e.g. 0,5 or 2%" for an empty value. A later change to the parsing or the wording could be made in one command and missed in the other, and the two would then behave differently. Both commands should handle --stable the same way from a single place. What users see must not change.

Today Monitor and Calibrate each hold the same block for --stable. It declares an optional TTolerance and, only if o.Has("--stable"), runs vyx::ParseTolerance on vyx::FromUtf8 of the option's value. It turns any vyx::Error into std::invalid_argument with the "--stable: " prefix. If the parse gives no tolerance, it throws "--stable needs a tolerance, e.g. 0,5 or 2%". Without the flag the optional stays empty. The two copies are identical, which is exactly why they can drift apart later.

I'll move the block into one file-local function that takes the Options and returns std::optional<vyx::TTolerance>. It returns std::nullopt at once when --stable is absent and otherwise throws the same two errors. I'll put it next to kDefaultStableReadings, above Monitor, so both callers can reach it. Each caller then needs only one const initialisation. I considered a function that fills an out-parameter and keeps the mutable optional, but returning the value lets both sites make tolerance const, and nothing later reassigns it. I am not moving this into the vyx library, because the std::invalid_argument messages that name the flag are CLI wording, not library behaviour.

The order of checks has to stay the same. In Monitor the call stays after the --period, --count and --stats reads and before the register check on s.node. In Calibrate it stays after the --file check and before --record is read. That way a command line with several faults still reports the same fault first. The flag given with an empty value still reaches ParseTolerance with an empty string. Whatever that returns or throws comes out exactly as before, so I'm not changing how it treats empty input. Other places that parse a tolerance from text, such as a GUI, probably go straight to ParseTolerance and can stay as they are. I'll still search for any other command in this file that reads --stable by hand.

Tests should cover both commands the same way. Without --stable there is no tolerance and no error. A valid value such as 0,5 or 2% is accepted. A value ParseTolerance rejects gives a message starting with "--stable: ". An empty value that parses to nothing gives the exact "needs a tolerance" text. The tests should also check that Monitor still reports a bad --period before a bad --stable.